The device can set lights and switch them on, but nothing can read them back. That means tests cannot check which lights a 3D scene sets up. I want to query a light's parameters and its enabled state by index. A query for a light that was never set should fail with D3DERR_INVALIDCALL.

CGGlDevice already keeps a light array and a lightOn array, which SetLight and LightEnable fill. The interface has no getters, so the stored state is invisible from outside. I'll add GetLight and GetLightEnable to IDirect3DDevice9 and give a body to each implementer, including CGGlDevice and the test FakeDevice, which can just return D3DERR_INVALIDCALL. Other implementers probably need the same stub, and I still need to look for them.

To tell a light that was never set from a real one, I'll treat a zero Type as empty. No valid D3DLIGHTTYPE is zero, so that works. It does assume the light array starts zeroed, and I need to check that. Both getters return D3DERR_INVALIDCALL for an index at or above kLights, a null pointer, or an unset slot. The interface comment says "never set or enabled". LightEnable might fill in a default light, and I should check that the zero-Type test agrees with that comment. GetLightEnable turns the stored flag into TRUE or FALSE. A scene test should read back lights 0 to 2 field by field, check that each is enabled, and check that index 3 is rejected.